The send and info commands each repeat the same startup: build the optional demo machine, open the HID event loop, reach the instrument, and fetch its last record. That boilerplate should live in one shared place so both commands get identical error handling and exit codes.

Right now InfoCommand and SendCommand each make a unique_ptr<DemoMachine> when demo is positive. Each then builds a QtHidEventLoop on the stack and calls Reach. If there is no link it returns ExitUnreachable, and if the first Fetch fails it returns FetchRefused. Only after that do they use the link and the record. The two copies can drift, and the three objects have to outlive every later use of the link. That lifetime matters most in SendCommand, whose Send and Fetch lambdas capture the link and the record by reference.

So I'm putting the sequence into a HeldInstrument class in the CLI report code, since Reach and FetchRefused are already there. It owns the machine, the loop and the link as members, exposes Link() and a public Last record, and has Fetch(demo, device, Err) return the exit status. I'd rather use a class than a free function returning a link, because the loop and demo machine have to stay alive as long as the link does. The destructor is defaulted out of line, probably because the header only forward-declares DemoMachine and QtHidEventLoop.

Callers check that the status is ExitDone before touching Link(). Tests should confirm that an unreachable device and a refused fetch still give the same exit codes and messages, and that the demo path still reaches the machine.